When a job's question to the browser is answered, the job takes a place in the worker pool again ahead of every queued job. An address that has many questions answered can therefore move ahead of other addresses' waiting jobs and starve them. An answered job should wait its address's turn like every other job: new jobs, answered jobs, and jobs that gave their place up at a safe point should all take places in the same rotation of addresses.

Today the pool keeps queued jobs per address, and the addresses take turns. A job that gave its place up at a safe point waits on its own TTurn and is handed a place when its turn comes. An answered job is different: it jumps the queue and takes the next free place before any queued job. The header comment promises this, and so does the test AJobWaitingOnTheBrowserGivesItsPlaceBackAndTakesOneFirstWhenAnswered. That is the unfairness. The fix is to treat an answered job as a begun job that wants a place again, the same as a yielder. It waits in its address's queue and is counted under Yielding once Asking drops. A freed place then goes to the next address in turn. The MaxYieldWait escape past the pool's size covers it too, since an answered job may hold engine locks as well. I prefer this to keeping a separate priority path with some cap, because one queue per address with one rotation is simpler and is fair by construction.

The header comment has to change to say every wanting job waits in its address's queue. The TIWJobPoolCounts comment should say Yielding now includes answered jobs. Tests should pin down the new order: after A is answered while B runs, Yielding is 1 and Running stays 1. C, which came to the turns first, starts before "a answered". A newer test should check that a new address gets the next turn among long jobs, and that rotation then continues. After a long job finishes, Yielding should be back at 0.